When the user closes the main window instead of choosing Exit, the open pages should be wound down the same way Exit does it. Each page should be released once, any page whose kind has a saver should be saved, and every page window should be closed. A second close that arrives before the program quits must not repeat any of this. The frame itself should stay up until the program ends, as it does after Exit.

The existing test for Exit pins down the behaviour I want to match. There, every page is released, saved according to its kind, and its window is closed. The WM_CLOSE path to the main window probably does not do the same work yet; I still need to check how the frame handles WM_CLOSE. The fix should send close through the same wind-down as Exit, not copy the steps. The new test opens a monitor page alongside the Alert page, with creators for kinds 1 and 6. Only kind 1 gets a saver, so the saved list should hold just "Monitor1" and no entry for Alert. Both pages are CRelabelPage instances, so I can count their releases.

The awkward case is a second WM_CLOSE sent before the quit message has been pumped. If the handler has no guard, pages are released twice, or it touches windows that are already destroyed. I'll send WM_CLOSE twice in a row, pump once, and then expect releases to be exactly 1 on both pages. I'll also expect the monitor page's window handle to be gone. The frame's own handle must still be non-null afterward, because after Exit the frame stays until the program ends. So close must not destroy the main window immediately.